When a scan recording is closed, the pace written for the run can be stale: the view only updates it every quarter second, so the last update may not reflect the whole run. Closing a recording should always take the current scan period, so the written pace and end line are right. This should hold for every caller, including tests and benchmarks.

Right now scan_recording_close only writes the last run, the end line and the final comments. The pace comes from whatever scan_recording_pace last stored. view_recording_close works around this by calling scan_recording_pace itself before closing, but only when a file is open. Any other caller that forgets that step writes a pace up to a quarter second old. I'd rather make the period an argument of the close and have the close pace the recording first. Then no caller can skip the step, and view_recording_close shrinks to one call. The close still returns true early when no file is open, so pacing happens only while recording.

Every caller has to pass a period now. That includes the ScanLog tests, the /dev/full failure test and this benchmark. In all three benchmark calls I pass a fixed 5000 µs, which is what the benchmark needs. The ScanLog test should stop pacing on every scan. It should keep only the view's first zero-period update and give c.pace_us at the close. That pins down that the close alone brings the median period into the pace line.